The solver's public declarations (balance, reduce_to_hessenberg, accumulate_transforms, hessenberg_qr, solve_eigen and the rest, plus the Matrix alias) sit in the global namespace. Short names like balance and Matrix can collide with other code linked into the same program, such as the Eigen-based comparison benchmarks. The library's header should live under a name that describes the solver, and every public name should sit in a korvane namespace. The integer work array is now called pivots, not trace, because it holds row interchanges. Benchmarks, tests and tools should still build and give the same results.

Today this stage benchmark includes korvane_eigen.h and calls balance, reduce_to_hessenberg, accumulate_transforms, hessenberg_qr and solve_eigen unqualified, because they are global. Pipeline runs the stages once per order to build reference matrices. Work holds the arrays each timed stage refills before each call. Both carry a std::vector<int> called trace, which reduce_to_hessenberg fills with interchanges and accumulate_transforms later reads back.

The header is moving to korvane_solver.h with its declarations wrapped in namespace korvane. Its guard changes to match, and the definitions in the stage sources and solve_eigen get the same wrapper. That breaks every unqualified call site, this file included. The name trace also no longer matches the header: its comment says the interchanges go to pivots[low+1..igh-1], and the parameter is pivots in reduce_to_hessenberg, accumulate_transforms and solve_eigen. So the local arrays should be renamed too, or the benchmarks would keep a term the library has dropped.

In this file I could write korvane:: on every call. But the calls sit inside dense lambdas in the stages table and inside the Pipeline constructor, and qualifying each would lengthen already long lines without helping. A benchmark translation unit is a fine place for a using namespace korvane after the includes, which is what the other benchmark source with the Eigen include and the small driver do. The accuracy harness and the bit-dump helper are header-style code included into tests, so there I qualify solve_eigen explicitly rather than leak a using-directive. TestMatrix and the new matrix-file header only need Matrix, so a using-declaration for that alias is enough. The wrapper that builds an Eigensystem already lives inside namespace korvane and needs only the include and the local rename.

Inside this file the rename touches the Pipeline member and its initializer, the Work member and its constructor, and the uses in the reduce, accumulate and solve_eigen stages. Member initialisation order still follows declaration order: pivots takes trace's old slot between scale and wr, so nothing reorders. One subtlety is that the accumulate_transforms stage reads p.pivots, the pipeline's saved interchanges, not w.pivots. It must keep doing so, since the timed call runs on the hessenberg copy and needs the interchanges recorded when that matrix was produced. The solve_eigen stage writes into w.pivots as before.

I also need to check the stage-internal helpers and any other source that includes the old header. Stage_internal.h and vector_clones.h are used by the QR source, and any declarations they share with the public header must agree on namespace, or the link will fail with unresolved symbols. The build files probably list the header or its directory, so they may need a look as well. Grepping for korvane_eigen.h and for trace across the project is the practical way to make sure nothing is left behind.

For tests, the behaviour must not move at all. The bit-exact dump from solve_bits should give the same ierr, wr, wi and vector bits as before. The accuracy harness should pass unchanged through korvane::solve_eigen. A build test that defines a global function named balance next to the library would show the collision is gone. Benchmark timings should be unaffected, since only names change.